QueuedUiThread is documented as serving both tests and the batch side, and it carries a blocking wait-until loop and a condition variable for that batch use. If the batch side no longer needs it, that is dead weight. It should become a plain test-only queue of posted tasks that are drained on demand.

Right now Post appends the task under m_mutex and calls notify_all on m_posted every time. RunPosted drains the queue, including tasks queued by the tasks it runs, and returns how many ran. RunUntil loops until `done` holds. It calls RunPosted and, when nothing ran, blocks on m_posted until the queue is non-empty. That wait has no timeout. If `done` becomes true on another thread without anything being posted, the caller hangs. Also, `done` is checked after each RunPosted pass, not after each task as the comment claims. I would rather drop RunUntil than fix these quirks, because the only reason it exists is the batch side. I still need to confirm that the batch side no longer calls it.

Before I remove RunUntil, m_posted and the notify in Post, I will search for any remaining RunUntil callers. I will also drop the condition_variable include if nothing else uses it, and reword the class comment to say tests only. RunPosted and Post otherwise stay the same. Tests should check that RunPosted runs nested posts and returns the right count. They should also check that tasks posted from another thread wait in the queue until RunPosted is called on the owner thread.